In the payment documents window, nothing shows who the payer is once they are chosen. When a cashier enters or picks a payer, the payer's code, name, address, state and debt should appear read-only beside the payment. They must follow the payer as it changes, so the cashier can confirm the right account before saving.

Today the payment page has the customer-code edit and the channel lookup. Typing a code sets CUSTOMER_ID on the payment row, but nothing on the page shows whose account that is. The list page is the same, with no particulars over the grid. The payer data set (odsPayDocPaymCustInfo behind dsPayers) exists, but nobody positions it on the payer the payment names. So I need two things. First, an OnDataChange handler on dsPayDocPayment that does a Locate on CUSTOMER_ID whenever that field changes or the row moves (changed is null). It must skip the Locate when either set is inactive or the payments set is empty, and the destructor must clear the handler. Second, a small read-only form of DB edits bound to dsPayers, which I build with one shared helper so the list page can reuse it with its own source and fields.

The existing test types the second customer's code and checks CUSTOMER_ID. I extend it to find the panel named pnlPayerInfo and its CUST_DESCR edit, and to check that the edit shows "Второй". That checks the locate path on both engines, not just that the field was assigned.